In batch mode, the options that add parts to a chart are handled unevenly. Only --panchanga and --transit add their fields to the default output. --varga, --ashtakavarga and --dasha yogini or ashtottari do not, although a single chart honours them. Naming a field in --fields does not reliably make the run compute what that field needs, so the ashtakavarga cannot be computed on request at all. Each field should be written under one rule, the same for a single chart and for a batch. Naming a field should count as asking for it. The run should compute exactly what the written fields read.

Today the BatchRunner constructor works in two halves that disagree. When no fields are named, it takes DefaultFields and then adds on-request fields by comparing names, and only "panchanga" and "transits" are checked. It then loops over the fields and ORs together four separate booleans: needsReport, needsDasha, moreDashas and needsVargas. It sets readsChart_, and it switches time.panchanga or time.transits back on when a field with that name turns up. In the whole-object case it skips fields that fail InWholeObject, which is the optional `asked` callback. The result is that a field's "when is this written" rule is spread over preciseOnly, moreDashas, asked and a couple of name checks. No flag exists for the ashtakavarga at all.

The fix starts with the field table. Each field gets one FieldWhen condition and one bitmask of what it reads. Asked(when, source) and FieldWritten(field, source) then become the only questions any writer asks. With that in place, the constructor can follow one rule. If fields are named, each named field marks its own condition as asked on the BatchOutput: yogini, ashtottari, panchanga, transits, vargas or ashtakavarga. Then I build a chart-less source that carries what the output asks for. Panchanga and transits are known by whether the source's pointers are set, so I emplace empty TimeParts and attach them through AttachTimeParts. Those parts are locals, and the `asked` source must not escape the constructor. It does not, because it only feeds Asked calls there.

For the default list I add every on-request field whose condition is Asked. This brings in --varga, --ashtakavarga and the extra dashas the same way as panchanga and transits, with no name comparisons. The run flags then come from ORing `reads` over the fields that are asked. This also sets the new WithAshtakavarga, so the run does only the work the written fields need.

I am dropping readsChart_ and the noChart_ branch in RunLine. The position, longitude, body-name and box fields are moving to read from the Chart value rather than from the run's result texts. Every field now needs a Chart, and a line without time parts simply appends Source(run_.MakeChart()). The time-parts path uses AttachTimeParts instead of setting the two pointers by hand. The CSV writer asks FieldWritten, so a classic chart still leaves its precise-only cells empty. CheckBatchOutput's message tests kReadsReport instead of needsReport, and so still tells the report apart from the nested dashas.

Elsewhere, the single-chart command should feed vargas and ashtakavarga through the source instead of a separate requested list, and use Asked for its text path. Source() probably needs to copy the yogini, ashtottari, vargas and ashtakavarga choices from the output onto the source; that needs a look. I also need to check what happens when the format is CSV and an asked on-request field has no column, such as the yogini dasha. CheckBatchOutput would refuse such a list with the "no CSV columns" message, so it is worth confirming that the default CSV list does not pick those fields up unintentionally.

Tests should pin down several things. A plain JSONL batch with no options produces the same whole object as before. --varga, --ashtakavarga and --dasha yogini add their fields to a default batch. Naming vargas or ashtakavarga in --fields produces filled values, which shows the run computed them. A CSV batch on a classic chart leaves the ayanamsa cells empty. Naming dashas or report with --format csv gives the existing refusal text.